One refusal case in the CLI tests passes on POSIX but not on Windows or under wine. It points `-C` at a missing folder and names the ROM relative to it, so the result depends on how the platform resolves paths. I want a case that fails the same way everywhere: the missing work folder is refused with its own message and nothing is written.

Today the case named "missing menu" runs with `-C` set to `dir + "/nowhere"` and the ROM given as "../A.GB", and it expects status 1 with "Cannot read". On POSIX the path nowhere/../A.GB needs "nowhere" to exist, so the read fails. Windows, and wine with it, drops "nowhere/.." by spelling alone and finds A.GB. So the case tests path-resolution rules rather than our refusal. The name was also misleading, since the missing thing is the folder and not the menu.

I give the ROM as the absolute `dir + "/A.GB"`, which resolves the same on every platform. Then the only fault left is the missing `-C` folder, and the expected text becomes "Cannot work in". I rename the case to match and add a comment on why the ROM is absolute. I still need to check that the CLI really reports a missing work folder with that wording, and with status 1, before `-C` is applied. The test keeps checking that the folder contents stay unchanged. That comparison goes through `folderContents`, which now skips the Windows lock file.